The VDI 4650 display structure is still nested inside the document window interface, so every caller, including the design outdoor temperature test, has to write `IDokumentFenster::CVDI4650Anzeige`. The type should be usable as a standalone `CVDI4650Anzeige`, so that code working with VDI 4650 results no longer depends on the window interface just to name the result.

In the test `TheDesignOutdoorTemperatureIsTakenInWholeDegreesOnce`, the `rechne` lambda takes its display output as `IDokumentFenster::CVDI4650Anzeige&`. The loop over the `faelle` table declares `anzeige` and `anzeigeGanz` with the same qualified name. That qualification only exists because the struct is nested in the window interface. The VDI 4650 result is a plain data record, so tying it to a UI interface is awkward for callers like this test. I am moving the type out to namespace level as `CVDI4650Anzeige`. The header and the other users need the same rename, and I still need to look for other places that spell the nested name.

I could leave an alias inside `IDokumentFenster` so old spellings keep compiling. That would keep two names alive, though, so I plan to update the callers directly instead. With the shorter name the lambda signature fits on one line. The test's behaviour does not change. For each case it still opens `luftProjekt` with the given `NAT` text and compares the results against the whole-degree variant.